When a splitter-based main window first appears, the pane sizes requested through Split often come out wrong: the dock area fits itself again and drops them. Splits asked for with pixel sizes can also use the wrong base size. Requested pane sizes should hold reliably on first show and after later splits, so layouts look as designed.

Today TSplitter overrides showEvent and queues ApplyPendingSizes on a zero timer, while SplitShare queues the same call when the owner is already visible, and an m_laidOut flag is kept. The trouble is that being shown is not the same as being on the screen: before its first paint a display server may still hand the window a new geometry, and the dock area then fits itself again and discards the sizes. So I move the trigger to the Paint event, caught in an event() override. An m_applyQueued flag replaces m_laidOut so that a burst of paints queues only one apply. SplitShare then just calls update() to force a paint rather than starting its own timer.

Applying once may still lose to a late relayout, so ApplyPendingSizes takes an attempt count and PendingSizesHold checks the result, which allows bounded retries. The share walk in Split moves into PlannedSize so Split and the check can both use it.